Outlines and shadows on a descriptor's pages are slow on large character sets. Every glyph's layers, the plain glyph and its stroked outline, are drawn once to measure its box and again to draw its page, and the stroking runs on one thread. Effects are also refused unless the pages use glyph boxes. I want effects on cell layouts as well, and I want a set with outlines to build noticeably faster. Box sizes, offsets and drawn pages for glyph boxes must stay exactly as they are now.

In `PackGlyphBoxes`, when `withEffects` holds, `EffectInk` calls `LayersOf(face, glyph, effects, mono)` for each glyph. That renders the glyph, strokes it by `effects.outline`, builds every layer just to take its extent, and then throws the layers away. The page drawing later builds the same layers again, so each outline is stroked twice, one glyph at a time. The cause is that nothing keeps the layers between packing and drawing. The fix is to keep them on the `Fonter` in a cache that every `Build` lets go, since the layers belong to the current font.

For this function, `EffectInk` becomes a pure measure of a `GlyphLayers`. The loop gets its layers from `EffectLayers(*face, glyph, effects)`, and a call to `PrepareEffectLayers` before the loop strokes all of `cells.glyphs` ahead on two threads. The `mono` flag and the `RenderMode` include leave this file. The quality check probably moves into the code that builds the cached layers, and I need to check that it still reads `GetQuality()` there.

The guard stays as it is: no effects with a distance field or without a drawing face. Glyphs without effects keep going through the memory context's ink box. Layers are only built from the font's own face, as the comment says. A split `LayersOf` overload that takes a stroked glyph lets the two-thread stroking feed the same layer builder. If the second thread cannot reopen the file, it simply returns and the first thread strokes everything. Cell layouts grow through a separate `GrowCells`.

Tests should pin down four things. The packed boxes and offsets with effects must match the results before this change. Drawn pages must be identical with an outline and with a shadow alone. A rebuild at another size must not reuse stale layers. Sets of a single glyph must work, which is where the second thread is skipped.